Capture tags are presented as TIFF-style entries, and those with binary content or no known kind are shown as type 7 (undefined). For these, the reported count is currently the byte length rather than the number of elements the tag holds. A tag of four 32-bit words therefore claims a count of 16. Callers that size or walk the value as count × element size get the wrong answer. The count should be in the tag's own element units: 16 bytes of 4-byte elements give 4, and 6 bytes of 2-byte elements give 3. A tag stored with element size 0 should report a count of 0. The byte size, type and values stay as they are.

Today the entry built for a capture tag fills the count with the data's byte size whenever the tag is binary or has no kind. The test records this: tag 540, written as four 32-bit words, comes back with size 16 and count 16. Tag 9999, a single 4-byte raw element, comes back with count 4. Every capture tag carries the element size it was written with. The code does not use it for the count, and treats type 7 as if it meant one byte per element. The type shown stays 7, so I don't want to switch it to LONG or SHORT. That would change what callers see as the type and would not work for tags whose element size has no matching TIFF type. The right fix is to compute count as byte size divided by the tag's stored element size. The reported size stays the byte length, and type 7 stays as it is.

The divisor can be zero. A tag written with element size 0 must not divide by zero. It should report count 0 and still show its byte size, and it still has no inline value. I also need to decide what happens when the byte size is not a multiple of the element size. Plain integer division probably truncates, and I should check that this is acceptable to whoever reads these entries. Code that reads the count of these entries elsewhere probably needs a look, in case it assumed count equals bytes.

The test should write blocks with element sizes 4, 2 and 0 (tags 262, 1353 and 9998) alongside the existing tags. It should expect counts 4, 3 and 0 with byte sizes 16, 6 and 8, and update 540 and 9999 to counts 4 and 1. The tag-id list grows with the three new tags in write order.